The string module currently includes the system header and implements the message-box, beep and trace wrappers itself. That couples basic string code to system UI concerns. These system-facing entry points belong with the system layer, with their behaviour left unchanged for existing callers.

Today the string source file includes src/base/system.h just so it can define ShowMessageTitled, Beep and TraceStr. Those three are thin wrappers over SystemMessageBox, SystemBeep and TraceOutput, which already live in the system file next to the platform::Host() calls. ShowMessageTitled expands the caption, falling back to DefaultCaption() when the caption is null. It expands the text, or uses an empty TStr when the text is null, and passes the kind through. I want to move these three definitions, exactly as they are, into the system file right after TraceOutput, and drop the system.h include from the string file.

ShowLastError, ShowLastErrorWithCaption and ShowMessage stay in the string file and still call ShowMessageTitled. I need to check that its declaration still reaches that file through another header once system.h is gone. The system file must also be able to see TParamStr and DefaultCaption. A test should confirm that a null text gives an empty message and a null caption gives the default caption.